The type-name editor accepts names containing characters such as "/", "[", ":" or "|". These cannot be used in a folder name or a stored file name. Yet a type's name becomes its folder and may appear in file names. A "/" would push the type's documents one folder deeper, and a "[" would break the name the index book reads back. Saving such a name should be refused with a clear message, and nothing should be written.

Today CSyainEditDlg::accept takes m_typeName's text and copies m_typeData with SetTypeName. The only check is whether the code page can keep the characters, and that is left to the save. Nothing stops characters that a folder cannot hold. The company-name rules already refuse bad input through optional messages, RefuseCompanyToAdd and RefuseCompanyToReplace. So I'll add a sibling rule next to them that uses HasForbiddenChar from the entry validation. The dialog then only has to show the text, put focus back on m_typeName and return. I'll word the message to list the forbidden set.

One edge case: a name the code page cannot represent. The save already names the offending character there, so I'll return nullopt when cp932::IsRepresentable fails. That way the user isn't shown two competing messages. I also need to declare the new rule in the header. The test should feed names like "請求書/2022", "請求書[控]" and "a:b" and check four things: the exact message, that the dialog stays open, that focus stays on the type name, and that no ini file appears. The stored name must stay "請求書(控)".